Path splitting in the core file-name helpers treats a backslash as a folder separator, as if it were '/'. On our paths a backslash is an ordinary name character, so names that contain one get cut wrongly. Only '/' should separate folders. The browser's tile code should use the same splitting rule.

Today split_file_name and split_path both look for the last '/' or '\\' with find_last_of. For "/d/mixed\\f.hdr" that gives base "f", and for "/pics/b\\x.tif" it gives file name "x.tif", when the real file name is "mixed\\f.hdr" or "b\\x.tif". The browser code calls its own split_tile_path for tiles, and its rule is probably different. So the two sides can disagree about the same path. I switch both functions to rfind('/'). The dot-in-folder guard in split_file_name and the npos handling in split_path stay the same and now use the new separator position.

Other changes go with this. The header comments now say that only '/' separates. The icon view, the tile lookup and the split_name helper drop tile_path.h and call split_path from core/file_names.h. Whether tile_path is still needed anywhere else needs a look. The tests should pin down that a backslash stays inside the name. The "E:\\pics" case of Split_file_name becomes "/pics/b\\a.b.jpg" → base "b\\a.b". The mixed case gives base "mixed\\f". Split_path gives folder "/pics/" and name "b\\x.tif".